The merge strategies (atomic, deep, edge list, ordered unique) are tied to the JSON writer's value type. That couples the three-way merge code to one serialization module. The strategies should work on the merge layer's own value type, with the same behavior as today.

Today three_way_choice and merge_atomic take json::Value. The strategy headers pull that type in through core/json_write.h. three_way_choice returns base when neither side changed it, returns the side that alone changed, and returns nullptr on divergent changes. merge_atomic copies the chosen value or fails with a value_mismatch Conflict at path. The deep merge and the other strategies share the same signature shape. My plan is to have the headers include core/merge/value.h and to spell the type as plain Value inside tev::merge::strategies. I am probably not renaming it with a local alias in each file, because one shared header keeps every strategy on a single definition.

In this file only the type changes. The logic stays the same, including json_equal and the Value(*chosen) copy. I still need to check that value.h makes Value, json_equal, fail and Conflict::value_mismatch visible under the new name. In the deep merge, append_member now takes the key as a string_view rather than an owned std::string. Tests should confirm that each outcome is unchanged: base kept, one side wins, equal changes agree, and a divergence gives exactly one value_mismatch at path.